Toggling fixed scaling on a graph band sends the chart only the scale control and the min/max limits. The band's stored left and right scale types are not sent, so the chart can fall out of step with what the band holds. Whenever a band's scales are applied, the chart should get the full set: control, limits and type for both axes. Other places, such as the scaling dialog, probably need this too.

Today `ToggleFixedScaling` picks `ScaleManualMinMax` or `ScaleAuto` from `fixedChecked_` and stores it in both `leftScaleControl` and `rightScaleControl` of the band's axis. If `chart_` exists, it switches the working band, sets the control and the limits for both axes, and switches back to band 0. It never calls `SetScaleType`, so `leftScaleType` and `rightScaleType` stay on the band's axis and never reach the chart on this path. I could add the two type calls inline. But the scaling dialog will probably want to push a band's full scale state as well, and that dialog is why the header gains `yTitle` and `zTitle` as captions for graphs without bands. So I am writing one member, `ApplyBandScales(int band)`, that reads everything from the `CPEAxis` and pushes it, and the toggle will call it.

The helper looks up `Axis(band)` itself and returns early if it is null or `chart_` is null. That means it can be called anywhere without guards around it. It sets control, limits and type for both axes and then restores working band 0, the same as the current code does. The toggle still calls `Refresh()` afterwards. The header needs the declaration. A test should cover three things. Toggling on a band with a non-default scale type keeps that type on the chart. The working band ends up at 0. An invalid band index, or a graph with no chart, does nothing.